The persons list reads every matching person into memory before printing, previewing or exporting CSV. For large person tables this costs memory in proportion to the row count. The print dialog and the command-line printout writer should both stream persons from the database as pages are laid out or CSV lines are written.

Today TFrmPrnPersons::RunReport calls ListPersons(m_db, criteria) up front. It hands the resulting QList<TPersonListRow> both to TPrnPersons::WriteCsv and to printout.SetData(TPrnPersons::Rows(persons)). That builds a full list and then a full TReportTable from it. The printouts map in the other file does the same before WriteList. Memory therefore grows with the number of persons, even though the engine can probably lay out pages from a source read as it goes.

I'll keep the criteria object but stop materialising the list. The CSV branch calls a WriteCsv overload that takes the database and criteria and reads persons one by one. The printout gets SetSource(TPrnPersons::PersonRows(m_db, criteria)) instead of SetData. The early return when the chooser yields an empty path stays as it is, and so does disabling btnOk while the preview is open. The old list-based WriteCsv and Rows remain for other callers. A test should check that the streamed CSV and pages match the list-based output for the same criteria, and the benchmark should show heap use staying flat as the row count grows.